The test helper that checks whether a grid column's title is drawn whole in sight uses its own clipping rules. Those rules differ from the ones the grid-text helper applies to titles and cell values. The two helpers can disagree about the same title. I want the title check to reuse the rule the text helper already follows, so that all title-sight assertions mean the same thing.

Today TitleWholeInSight lives with the pixel and title-drawing helpers. It gathers TitleTexts, keeps each text whose centre falls in the column and whose text equals the model's title, and accepts it when its left is at or past scrolledSightLeft and its right is within the viewport width. GridTextsOutOfSight, in this file, already decides "out of sight" through TextsOutOfSight. That function records what the header and cells draw and checks each against the visible span from `left` to the viewport's right edge. Two helpers with separate boundary rules can disagree at the edges. I would rather have one rule than patch the older one to match.

So I give TextsOutOfSight an optional flag that skips the per-row cell loop and checks only the title. The default stays true, so the existing callers keep their behaviour. The new TitleWholeInSight calls it for the single column with the grid's scrolledSightLeft and reports whether nothing came out. The old definition and its declaration go away from the pixel helper files, and that header's description narrows to "the titles it draws". The declaration moves to the layout helper header, and the test file including that header needs a look. Tests should pin a title cut at the sight's left edge, one cut at the viewport's right edge, and one fully visible. They should also cover the case where frozen columns are in use, since the sight then starts after them.